The mass–inclination diagram misbehaves when input is queued faster than the view refreshes. Two things go wrong. First, whether a press or an arrow key is accepted depends on the curve drawn last. That curve may already have been replaced by earlier queued input, so a queued burst can end differently from the same input processed one event at a time. Second, the mass axis keeps the previous system's range when the new setting has no positive mass function or no setting at all. The wanted outcome is that the axis depends only on the current setting, and that queued input ends exactly where one-at-a-time input ends.

Today `setSetting` changes `massBottom_` and `massTop_` only when there is a setting with a positive mass function. In that case the lowest decade is taken from the floor of log10 of `orbit::MinimumCompactMass`, less `kDecadesBelow`. Otherwise the axis quietly keeps whatever range it had before. So a face-on setting (f = 0) or an empty diagram shows an axis that depends on history. I want one axis for those cases: a fixed default lowest decade of -1, spanning `kDecadesShown` decades from 0.1 to 1000 solar masses. That range covers neutron stars and the black holes of the six systems. I will compute `low` in both branches and set the bounds once afterwards, so no path leaves them stale.

The input problem comes from `mousePressEvent` and `keyPressEvent` checking `setting_`, which is the setting painted last. When presses, clicks and key repeats queue up, the model the input will act on may already differ from what is drawn. The diagram would then accept or refuse a drag based on stale state, and a queued run would diverge from a one-by-one run. I could push settings into the widget more eagerly, but the widget cannot know what is queued. It is better to ask the owner at the moment the input arrives. I will add an optional `available` callback to `Handlers`, used through a private `inputAvailable()`. It falls back to `setting_.has_value()` when no callback is set, so widgets without the callback behave as before. Both the press check and the arrow-key check go through it.

The owning view, probably the analysis panel or the mass–inclination view, still needs a look. It has to supply `available` from the live session state, presumably whether that state has a curve to move along. The header gains the member and its comment.

Tests should pin down that queued input matches one-by-one input. That means the same slider positions, readouts, panel text, chart cursor, best fits, undo chain and presented image, including across a system switch or a clear queued behind a drag. Separately, the axis after a face-on setting must equal the axis of a fresh start, whatever was shown before it.